The HTTP client test is flaky on loaded machines running the sanitizers. Transferring the 32 MiB body can take longer than the client's stall limit, so a reply that should succeed is reported as a timeout. The test should pass reliably there while still covering a genuinely slow server.

Right now SetUp calls http.SetTimeouts(2000, 2500), and the comment assumes a busy machine holds a 32 MiB transfer for about a second. Under sanitizer instrumentation on a loaded box that transfer can pass the 2.5 s limit, and the large-body case fails as a timeout instead of returning 200. The "slow" case depends on the same limit: its delayMs of 5000 is meant to exceed the stall limit and produce a timeout result.

I'm raising only the second timeout to 6000 and leaving the first at 2000. Once I do that, 5000 ms no longer exceeds the limit, so the slow reply would succeed and that case would break. I'm moving its delay to 9000 and commenting it as tied to the stall limit, so the two values stay linked. The cost is a slower test, because the slow case now blocks for several seconds. The test should still check that the large body arrives intact and that the delayed reply ends in a timeout.